Editing a crontab always goes on to reinstall whatever the editor leaves behind. It does so even when nothing changed, and it gives the invoker no confirmation. The edit path should first read the edited text back whole. It should then tell apart a failed, unchanged, kept or changed edit before installing anything, and it should still enforce the same size limit. The install step has to accept a crontab that is already held in memory as well as one that comes from a descriptor.

Today install_crontab takes a Source that is only a descriptor plus an optional reader child and a name. fill_staging streams that descriptor into the staging file with copy_fd, capped at the smaller of size_room() and CRONTAB_MAX_SIZE. That macro is private to this file. The edit flow now needs to read the edited file back into a buffer before it decides anything: whether the edit is unchanged against the original, whether lines need pointing out, and whether it is too large. So the install has to take bytes already in memory. A temporary pipe or file to feed copy_fd would only reintroduce the streaming the reader already did. I'd rather let Source carry text and size, with fd and reader set to -1 in that case. The limit then moves to the shared header as max_crontab_size, so the edit buffer can be sized to one byte over it.

In fill_staging, a text source skips copy_fd. It returns EFBIG when size exceeds the limit, and otherwise write_all's the whole text. Because the edit reads up to one byte more than the maximum, an oversized edit still reaches here and is refused with EFBIG. The limit keeps the size_room() clamp, so a smaller room refuses even a legal-sized text. Both close() calls now need a guard for fd < 0, including the early return when open_staging fails. finish_reader receives -1 and probably has to treat that as "no reader"; that still needs a look. Tests should check three things: an in-memory source at exactly the limit installs, one byte over fails with nothing installed, and descriptor sources behave as before.